The batch command line can only fit the built-in model names, so there is no way to fit one's own law, such as V0*(1-exp(-x/tau)), without opening the window. `--model` should accept an equation as well as a name, with `--start` and `--fix` to set or hold its parameters.

Today runBatchFit loads the document and resolves columns. It then calls applyRequest to copy the request's fit type, error method and other settings onto the document. After that it checks for missing roles and absent columns, and stops with ExitStatus::BadInput and the problem text whenever one of them returns a message. The command line now carries a user equation, start values and fixed values in the request. Those have to reach the document before the role and column checks run, and a bad law or an unknown parameter name has to fail the same way.

I'm keeping that logic in its own unit, cli/UserModelOptions, so this file only calls it. It runs right after applyRequest, and its optional problem string goes through the existing stop path. Applying it before missingRoleProblem means a law is in place before the roles are judged. An empty but given `--model` should probably reach here as an equation that is not there and be reported. Tests should cover a valid law that fits, plus a law that does not parse and a `--fix` naming something that is not a parameter, those two giving BadInput with a clear message.